When the timer's host call throws during a render, MatrixDistanceChange has already stored the new distance as its previous input. The next render then measures its change from a frame that never produced a result. A failed render should leave the stored state untouched.

Right now MatrixDistanceChange saves the current distance into eval.previousInput() and sets hasPreviousInput before it reaches the timer child. If timer->GetFloat() throws, that state is already committed. The next render's change is then taken against a distance from a render that returned nothing, and on a first render the flag is set even though no value was reported. My fix is to compute the change from a local copy of the previous value. When there is no history yet, that copy is just the current distance, so the change is zero. I write previousInput and hasPreviousInput only after the timer has been read. Writing them at the very end, after the division, keeps all host calls ahead of any mutation. ToggleOnRise has the same problem, so I am moving its second trigger read ahead of the toggle there as well.

A test should use a timer child that throws on one render. It should check that the following render measures against the distance from before the failure. It should also cover a throw on the very first render, where hasPreviousInput must remain unset so the next render still reports no change. The first-render result of zero and the fabs on the result stay the same.